Printing a cheque before any setting has ever been saved fails to record it. The register file is meant to sit beside the settings, but the user's configuration folder may not exist yet. The first print should still be recorded, owner-only, without any warning to the user.

The register lives beside the settings file, at the path that registerPathBeside gives. openRegisterFile, when the file is missing, tries to create it exclusively and owner-only, so that a planted link makes the creation fail rather than be followed. It does not create the folder around the file. The settings folder under the user's configuration directory probably appears only once a setting is saved, so a cheque printed first finds no parent folder. The creation then fails and the recorder probably reports a notice instead of keeping the record.

The fix belongs in openRegisterFile, just before the exclusive create, and only on the path where the file does not exist. I want to call QDir().mkpath on the parent folder and leave the creation itself alone, keeping its exclusive, owner-only behaviour and the existing link test. Making the folder from somewhere else, such as the recorder or the settings code, would spread the knowledge of where the register lives. The new test uses a settings path two folder levels deep that does not exist yet. It begins and finishes a print, then pins down three things: there are no notices, the file mode is 0600, and the record can be read back as Printed.